When the record count grows large, the navigation box text (for example "#150001 / 200000") no longer fits in its fixed-width field and gets clipped, so the user cannot read where they are in the recording. The navigation text should always be fully visible. It should widen leftward into the status line's right end only when it needs to, and give that room back when the text is short again.

Right now showNavigation only calls setText on the navigationText line edit. The widget keeps the geometry the layout gave it, so a long "#n / total" string overflows the box. The status line sits directly to its left. The least intrusive fix is to let the navigation box grow leftward and shrink the status line to match, keeping the gap the layout had between them. To do that I need the layout's original rectangles for both widgets. I'll record them once in the FormView constructor, which means moving the constructor out of the header and adding two QRect members. Each fit then starts from those originals rather than from the current geometry. Otherwise the box would creep or never shrink back.

The width needed is the font's horizontalAdvance of the text plus the textMargins, plus 5 pixels for the frameless edit's two pixels per side and one for the cursor. The box never goes narrower than its layout width. The status line's right edge is taken as the smaller of its original right and the navigation's new left minus the gap. I'll return early when the geometry is already right, since this runs on every navigation update. A test should check three things: a wide text grows the box and pulls the status line in by the same amount, a short text restores both original rectangles, and the gap is kept.